The demo backend does not hold up when a tester walks both sides of a sale. A shopper's orders from Ada's Corner Store never appear among the store's orders, so the store cannot move them on, confirm delivery with the shopper's PIN, or answer the shopper's dispute. Disputed samples still show a fund-release countdown. Demo suppliers have no phone or address of their own. Paying a rep from the business wallet, and the dashboard's "Active Orders" count, should match the Revenue screen and the Orders list. A new business should start with an empty inbox and no active orders. All of this should be covered by tests.

Today the demo's shopper side and business side each keep their own map of sub-orders and timelines, each guarded by its own mutex. A shopper's purchase from a sample store never reaches that store's Orders list, and a dispute opened on one side is unknown to the other. Each business sample also carries one fixed delivery PIN. I am moving both sides onto a shared order book that owns the sub-orders, the timelines and the lock. The store's list then becomes a view of what it sells, seeded once per business, and the sample customers keep their own PIN, distinct from a real shopper's. This test file has to pin down that the two sides agree.

The main test is bothSidesSeeOneOrder. The story buyer finds a PAID and a DELIVERED sub-order from Ada's Corner Store. Opening the order detail must not move the paid one on, because the business does that. A dispute on the delivered one makes it DISPUTED. SubOrderDetailView then shows no countdown, and the turn is WAITING_RESPONDENT. This is why the disputed samples drop auto_confirm_at. On the store's side, the order is listed under PAID with the name "Story Buyer" and no delivery_pin key, and the disputed one is listed under DISPUTED, not under DELIVERED, with the same dispute id. The store advances the paid order and verifies delivery. If the shopper's PIN happens to equal "2468", I skip the check that "2468" is refused, so the test cannot fail by coincidence. The store also starts a chat and must see the buyer named in its inbox. It then answers the dispute. A cashier of another business and a second buyer must get errors, and the second buyer must not see either order. The buyer finally sees the delivered order, a turn of AI_ANALYSIS, and a SELLER DISPUTE_EVIDENCE_SUBMITTED event in the timeline.

For Active Orders, I chose not to hard-code a number. The test compares the home dashboard against the Orders list itself. The helper ordersListed pages through BusinessOrdersController for one tab, and activeInOrdersList sums every tab except COMPLETED and CANCELLED. This stays true whatever the book holds after other tests have run, including the story buyer's orders. The test also requires the count to be above zero, so an empty list cannot pass as a match. The new-tenant test gains a check for an empty business inbox and for active_orders reading 0.

For the rep payout, repPaidFromTheBusinessWallet pays Yaw (YAW10) with the wallet method in ws-accra. Afterwards the balance must drop by exactly the unpaid amount. The newest transaction must be a debit described as "Commission payout: Yaw Boateng (YAW10)", and the rep's own revenue must read 0. That test empties the shared backend's commission, so the refusal case runs on a backend of its own, started with startBackend and signed in through tokenAt with raw HTTP. There, a withdrawal leaves half the commission in the wallet, relying on the fee being exactly 50.00. A wallet payout must then answer 400 with "Insufficient wallet balance" and change nothing. A manual payout must clear the commission and leave the balance alone.

The suppliers get a phone and an address each. The test gathers every location's phone and formatted address. It counts only ids containing "-sup-", because another test may add a supplier. It requires exactly three, each with a "+" phone and a non-empty address, and neither may clash with a branch or with another supplier.

Besides the shared book, the wallet payout path and the dashboard count still need checking in the backend. The new tests also need BusinessSubOrderView and SubOrderDetailView available to the test.